Calling `crop` on an empty int `CVector` is broken today. The clamping drives `from` to -1, and the copy then reads memory before the vector's block, which a sanitizer build flags. Cropping an empty vector should give an empty copy for any arguments.

`CVector<int>::crop` clamps its arguments in order. A `len` of 0 or less becomes 1, a negative `from` becomes 0, and then `from` is capped at `length_ - 1`. When `length_` is 0, that cap turns `from` into -1. `len` is then presumably capped at `length_ - from`, which is 1, so the copy reads one element before the block. Tightening one clamp would not help, because there is no valid index at all to clamp to. The clean fix is an early return of `make_unique<CVector<int>>(0)` when `length_ <= 0`, placed before any clamping. I also extend the header comment so callers know an empty vector gives an empty copy.

The test should build `CVector<int> empty(0)` and check that `getlength()` is 0 for the result of `crop(0, 3)`. It should do the same for `crop(-2, 0)`, which covers both the negative-`from` clamp and the `len <= 0` clamp. The sanitizer build would catch any remaining out-of-bounds read.